The converter's amount field behaves unlike every other numeric field. It has no bounds, so it takes negative amounts. It reads "," as a thousands separator, and it writes refusals such as "Not a number" or "Too large" into the result line. Other decimal fields are held to their range when they are committed, and they read one "." or "," as the decimal point. The amount should work the same way: from 0 to 999,999,999, read as the field's own check reads it. Text that still isn't a valid amount should convert nothing and leave the result alone.

At present `readconverteramount` applies its own reading rules. It counts commas and walks the whole part to decide whether they group thousands in threes. If they do, it strips them. If there is a single comma and no ".", it turns that comma into a decimal point. Anything else it refuses. It then compares the magnitude, through a small `magnitude` helper, against `converterlargestamount`, so it accepts anything up to 999,999,999 either side of 0. After reading the amount, `runconverterconversion` writes something whenever the result line exists: the converted value, "Error", or a refusal message. It also sets `converterresultvalue` to `nofinitevalue()` when it refuses. That design exists only because the field is declared with no bounds, which is why the comment says the toolkit must not correct it silently.

The cause of the mismatch is that field declaration. Every other numeric field gets its range from the toolkit's commit, which puts back the previous text or the bound. I want the amount field built with `decimalfield(115, 12, converterlargestamount)`, like the others. Once the commit keeps the field within 0 to the bound, the converter's own parser disagrees with the field. "1,000" passes the field's check as one with a decimal comma, but the converter would read it as a thousand. Two readings of one field is the real bug, so the converter has to read the text the way the field reads it.

I considered keeping the grouping parser and teaching the field about separators. The toolkit's check is shared, though, and changing it would affect every decimal field. The cheaper and consistent route is to defer to that check. I call `safestrtofloat` on the text, which needs `skin/textcode.h`, and treat its -1.0 return as "not a number". That is probably its refusal sentinel, and I should confirm it. A negative amount is out of range anyway, so losing a real -1 costs nothing. After that I replace every "," with "." and read the text again with `readcalcnumber`, so the value keeps full precision rather than the float's. The range test becomes signed, from 0 to `converterlargestamount`, and the refusal code becomes `converteramountoutofrange`. `magnitude` then has no use and goes away, which puts the `roundup` comment back above `roundup`. The constant can become `std::int32_t`, and the header comments for both functions need rewriting.

Because the commit now guards the field, `runconverterconversion` can simply return when the read isn't acceptable. It leaves `converterresultvalue` and the result text as they were, and the refusal messages disappear. On success it converts, looks up "converterresult", and writes either the formatted value or "Error" when the result isn't finite.

There are several edge cases. "1,5" still means 1.5, and "1,000" now means 1. Text like "1,2.3" becomes "1.2.3" and fails in `readcalcnumber` even if the float check let it through. Both 0 and 999,999,999 are inside the range. A negative result from an in-range amount, such as degrees Fahrenheit to Celsius, must still show.

The tests need their fixture field declared with a minimum of 0. The negative and thousands-grouped cases leave the table. It gains cases for "1,000" reading as 1, the upper bound, 0, and a negative Fahrenheit result. The refusal test becomes one that checks that out-of-range or malformed text leaves the result text and value untouched.